The open-file dialog can run off the edge of the screen. On a small screen at a large scale factor, for example 1280x800 at 200%, the file dialog asks for more room than the screen offers. Its title bar or its buttons then end up out of reach. Whatever the screen size or scale, the dialog should open wholly on the screen it appears on, frame included, so that the user can always see it, move it and answer it.

Right now QtDialogs::openFile builds the QFileDialog, sets its options and name filters, and calls exec() without touching its size. Qt takes the size from the dialog's sizeHint. With a large scale, that hint can be taller or wider than the available geometry, and the window manager then adds a title bar and border on top. I want a small helper that runs just before exec(). It compares the dialog's polished sizeHint with the screen's availableGeometry minus the frame. Only when the hint is too big does it resize to the hint bounded by that room, and never below minimumSizeHint. That way dialogs which already fit keep the size Qt picks for them. Clamping the size seems simpler than fixed maximum sizes or moving the dialog afterwards.

The frame is not known until the dialog is shown. I borrow the parent's frameGeometry minus geometry when the parent is visible. With no parent, or a hidden one, I guess a border of 8 plus the style's PM_TitleBarHeight. For the screen I use the parent's screen, or the primary screen when there is no parent, and I do nothing if there is no screen. A test should show a small window, open the file dialog, and check that its frameGeometry fits within the screen's availableGeometry in both width and height. CTest should also run it on a small, highly scaled screen.